Kernel worker threads keep posting notices to the dialog through its window handle even while the window is being torn down, or before it exists. Notices should reach the window only while it is live. Separately, speed notices arrive many times a second, and each one pushes the tray tooltip to the shell even when the text has not changed. The shell should be told only when the tip actually changes.

Right now `Post` calls `PostMessageW(Hwnd(), ...)` from kernel threads. The result depends on whatever handle the dialog holds at that moment, and that handle is not synchronised with `OnInitDialog` or `OnDestroy`. I'll keep a separate `std::atomic<HWND>` target. It gets set in `OnInitDialog` once the list is attached, and cleared in `OnDestroy` right after `m_active` is set to false. `Post` loads it once and posts only when it is non-null. I prefer this to checking `m_active`: the check and the use then rest on a single atomic read of the handle.

`RefreshTip` currently calls `m_tray.ChangeTip` on every speed notice. I'll build the tip first and compare `m_tray.TipText()` with the narrowed result of `CSystemTray::FitTip(tip)`. That is the form the tray stores, so a long tip that gets truncated won't always look changed. A test should confirm the tray tip still equals the fitted text for several tasks. I'm also adding a pixel check that the completed row paints the completed-bar colour and the second row does not.